When an account database is held by another program during an upload, the message says that nothing was uploaded, even when one half (the cards or the points) actually went through. A busy cards upload and a busy points upload can also each report on their own. Users need one message that says which half was kept for the next upload and whether the other half was uploaded. Separately, the work-file grids should show each line as the station wrote it, without the internal marking of cut-short pieces.

Today `UploadData` calls `UploadCards` and then `UploadPoints`, and both wrappers return nothing. The busy case is reported inside each half as it happens, with a fixed text saying "nothing was uploaded" (or, when the database is busy at the opening, "Nothing was changed"), so the message cannot know what the other half did. I will have the library halves return an `Outcome` (Done, Nothing, Busy, Failed). Busy stays silent, and real failures are still shown on the spot. The frmMain wrappers pass the outcome up. `UploadPoints` returns `result.outcome` and still sets `UnallocatedPointsFlag`. `UploadData` starts both outcomes at Nothing, so a hidden grid counts as nothing to upload. It then calls `ShowBusy(cards, points)` once, after both halves, and before the unallocated-points prompt. I read the points grid's visibility once into `pointsShown` and use that for both the upload and the unallocated handling. Adding a busy return inside each half instead would keep the two messages apart and still give no combined view.

`readWorkFile` must pass lines through `WithoutCutMark`, because work files can now carry marks on pieces that are not whole lines. Tests should pin down the exact texts: only Accounts.mdb held means the cards are kept and the points posted, and only AccountTrans.mdb held is the reverse. The existing busy-cards cases need their expected text updated to the new wording.